The connection options don't stick. The connection type, IP address and server port I pick are forgotten between sessions, unlike the sensor name or slave ID, which are saved. There is also no way to have the app reconnect by itself when the link drops. And there is no way to try the app against a simulated device when no real hardware is attached. I'd like the connection choices saved like the other settings, an automatic-reconnect switch that is on by default, and a demo bus whose running state the UI can show. Dropped network links should also stop being reported as "USB unplugin".

Today `setConnectType`, `setIpAddress` and `setPortSever` on `MainWindow` are plain setters. The `plainSettersAreNotRecorded` test sets a TCP connect type, "10.0.0.2" and "502", then asserts the `ConfigStore` snapshot is unchanged. So nothing about the chosen link survives a restart. The sensor name and slave ID, by contrast, go through the recorded-setter path, which writes a keyed value into the store only when it changes. The connection settings simply never joined that family, and that is the whole cause of the lost choices.

I'll move those three setters onto the recorded path rather than adding a separate save step. That keeps one mechanism for persistence, and the existing data-driven test covers them for free. Their keys go under `connectOptionsWindow/` as "Connect Type", "IP Address" and "Port", next to a new "Reconnect Automatically" entry for the reconnect switch. The numeric column in the test rows takes 18 through 21 for these four. I still need to check that those slots are free and match what the recorded setters expect. The three also come out of `plainSettersAreNotRecorded`, leaving funCode, startAddr, valueReg, loginFactory and portname there.

Two new properties are needed: `autoReconnect`, defaulting to true, and `demoBusRunning`, defaulting to false. Unlike the other connection properties, the scene binds to these, so their change signals must actually fire, carrying a bool. `notifySignalsAreNeverEmitted` currently spies every property with a notify signal and expects 18 spies. I'll exclude the two new properties by name, so the count stays at 18, and note in a comment why they are the exception. `signalsInTheirOrder` gets `autoReconnectChanged(bool)` and `demoBusRunningChanged(bool)` appended after `loginFactoryChanged()`. Declaring them last in the class keeps that order true.

Reconnecting needs a trustworthy "the link is gone" signal. `ModbusU::handleError` currently prints "USB unplugin" on any connection error, even for TCP, where the worker has already reported the host, port and reason. So `connectDevice` will remember the link type. Only a non-TCP loss will print that message and raise a `linkLost` signal; both kinds still call `disconnectDevice`. For the demo bus, `ScanPort` gains extra (name, path) entries that are listed only while the path exists, guarded by a mutex because any thread may set them. It also gets a `polled` signal on every poll, changed or not, so a simulated line can appear in the port list and its presence can be watched.

Edge cases are mostly about "record only changes". `autoReconnect` already starts true, so its test row must use false or nothing would be recorded. The port stays a string and is stored as a JSON string "502", while the connect type is stored as the integer 2. `demoBusRunning` is runtime state, not a preference, so it gets no store key.

The tests should pin down several things. The construction defaults need checks: `autoReconnect` true and `demoBusRunning` false. Each of the four connection settings needs a row in `recordedSettersRecordOnlyChanges_data` with its exact key, slot and JSON value. The remaining plain setters must still leave the snapshot untouched. The spy count must hold at 18 with the two exclusions. Finally, the full signal list must be in declaration order, including the two new bool-carrying signals.